WAV files with compressed audio, IMA ADPCM for instance, get a wrong sample count and so a wrong duration. The reader treats every block of the data chunk as one sample frame. That is only true for PCM. An ADPCM block packs many samples per channel, so such files come out far too short. The reader should report the real number of samples for compressed WAV data. It should use the file's own "fact" count where one exists and a sensible estimate otherwise. PCM files, including WAVE_FORMAT_EXTENSIBLE ones with a PCM sub-format, must keep their exact count.

Today ReadFromFile sets Samples to walk.DataSize / BlockAlign. WalkChunks records only the "fmt " body, its size, whether a "data" chunk was found, and that chunk's start and size. Any other chunk is skipped. For PCM a block is one sample of each channel, so the division is exact. For IMA ADPCM a block holds a header and many nibble-coded samples, so dividing by blockAlign counts blocks, not samples. Compressed WAV files therefore get a length that is badly off.

Non-PCM files carry a "fact" chunk whose first four bytes give the sample count per channel. It is the authoritative number, so I want WalkChunks to read it while it passes. I'll only do that when the chunk is at least 4 bytes, reading with ReadExact, and leave 0 when it is absent. Without a fact count, the best fallback is DataSize * sampleRate / bytesPerSecond from the fmt header. I compute it in double to avoid overflow and guard against a zero byte rate. I prefer this to decoding the ADPCM block layout, which is format-specific and needs the extra fmt fields. The count logic goes into a small SampleCount helper next to WalkChunks, so ReadFromFile stays one line.

The format tag needs care. For WAVE_FORMAT_EXTENSIBLE (0xFFFE) the real format sits in the first two bytes of the sub-format GUID at offset 24. I read it only when the fmt body is at least 26 bytes, otherwise I keep 0xFFFE, which is treated as non-PCM. PCM always keeps the old block division, even if a stray fact chunk appears, so existing results don't shift. Tests should pin down four cases: an ADPCM file with a fact chunk, one without it (byte-rate estimate), an extensible PCM file, and plain PCM, whose count stays unchanged.